When a save is refused by a business rule, the message box has no caption, even though the error carries one. When a database error names a field, the cursor stays where it was. Rule refusals should show their caption. Database errors should put the cursor on the offending box, as rule refusals already do, so the user can fix the value straight away.

Today callService handles two kinds of refusal from a service call. For store::RuleError it shows a MessageBoxText with the rule icon and e.message(), but passes an empty caption, even though the error carries one through e.messageCaption(). It then looks up the box named by e.field() with boxByLabel and focuses it if the box exists and is enabled. For store::DbError it only calls Messages::error with the message and leaves the focus alone. I pass e.messageCaption() as the caption. I move the lookup-and-focus step into a small helper in the anonymous namespace so both catch branches share it rather than copying the enabled check. This assumes DbError exposes field() the way RuleError does, which I still need to confirm.

The helper has to tolerate an empty or unknown label: boxByLabel probably returns null then, and nothing should happen. A disabled box must not take the focus. On the rule branch, focusing still comes before onRefusal, as it does now. Tests should check three things. A DbError with a known field focuses that box. A DbError with an unknown or empty field leaves the focus where it was. A RuleError shows its caption.